The installer and the database-opening check each read and write the single settings (control) row with their own hand-written SQL. Startup and the appearance reader do the same in their own ways. The result is several competing versions of "create the row if missing" and "read the version", and they can drift apart. The installer and the open check should go through the same shared handling of the control row that the rest of the shell uses, with no change in behaviour.

Right now openApplicationDatabase probes a connection by running "select fversion from control" and treating a DbError or StopError as failure. Installer::install checks whether a funitcode row exists. If it does, it updates funitcode. If not, it inserts funitcode, fcompany "Quanvex" and fversion. Startup and Appearance are being moved onto ControlStore, using an ensureRow that reports whether it created the row. I want the installer to follow the same path. It calls ensureRow with the institution code and programVersion(). When no row was created, it calls setUnitCode. The two result messages stay as they are, and the branches keep their order, with the condition negated to match the new return value.

For the open probe, ControlStore(*db).version() should still throw on a missing or broken control table, so the catch clauses keep their meaning. I still need to check that version() doesn't swallow errors, and whether it goes through m_db.table. Tests should cover four things: a fresh install creates the row with the given code and version, a reinstall only updates the unit code, an existing fversion is left alone, and opening a database with no control table is still rejected.